Two separate routines read an atom's connectivity list: one for the geometry code, one for restraint and constraint setup. They already differ in how they detect a missing list and where they stop reading. Every caller should get one consistent reading of an atom's bonded records, so that the two can no longer drift apart.

This file has its own has_connectivity and bonded_records. has_connectivity tests the raw list word as a float greater than 0.0f. bonded_records then walks from that word plus one, stops at A.length() or at a non-positive pointer, and ends after the negated entry. The record-lists header has has_bond_list and bonded_positions. has_bond_list truncates the word before comparing it to 0. bonded_positions loops with no length bound and no zero check. So the two can disagree on a fractional list word, and only one guards against running past the array. I'll keep a single walker, bonded_records, in the connectivity header, built on its existing neighbours() range. Then this file's copy and bonded_positions both go, and the restraint, SAME/NCSY and constraint callers switch to bonded_records(ConstAtomView(A, q)). place_group uses has_bond_list instead of has_connectivity.

I still need to check how neighbours() handles a list word of 0 and where it stops, because that decides the guards the new walker keeps. Tests should pin down three things. An atom with no list gives an empty result. A one-entry list, stored negated, gives exactly one record, which is what is_terminal and the ISOR bond counts rely on. Symmetry-record pointers come back in list order.